The project-file bounds test checks refused loads by joining every prompt into one string, so it can't tell one error prompt from several. It should assert exactly one prompt with the expected text, and failures should stay readable.

In the refused-load cases, the test joins `prompts.messages()` with a newline, converts the result with `toStdString()`, and compares it to the expected "ERROR: clsWizard.Load ... is not a project file" text. Joining loses the message boundaries. Two prompts whose texts happen to join into the expected string would pass, and so would one prompt that contains a newline. Since `Load` may gain more steps around file handling, I want the test to insist on exactly one prompt, not just the right combined text.

So I compare the `QStringList` itself against a one-element list that holds the formatted message. The `std::string` conversion was probably there so gtest could print a failure readably. To keep that, I include the project's Qt printer support header, which presumably teaches gtest to print `QString` and `QStringList`. I should confirm it covers `QStringList`. The assertions on `UploadID()` staying "kept" and on one location remaining stay as they are.